The kurvenpunkte tool can only tabulate the values of a stored interpolation, at n+1 equidistant points of its interval. Now that interpolations can be differentiated, I want the same tool to tabulate the first or the second derivative of the interpolant instead, chosen on the command line with -1 or -2. This lets a user look at or plot p' and p'' without writing extra code. Asking for both orders at once makes no sense and should be refused with a clear message. The output vector's name should say which derivative it holds.

Today main reads its switches with schalter_lesen and passes genauigkeitsschalter directly, so only -v (full precision) and -h are known. The Y vector is filled by calling fi->funktionswert at aequidistanter_punkt(i, n, links, rechts). Its name is "Y-Werte zum Polynom " plus fi->name(ip). The interpolation function table now has derivative slots, and the cluster offers interpolation_ableitung(ip, ordnung, x). That function dispatches on order 0, 1 or 2 and fails when a class lacks the slot. So the evaluation itself is already solved. What this tool lacks is a way to ask for it.

schalter_lesen takes a callback and a context pointer, which is also how the error study reads its own switches. So I write a small local reader that handles '1' and '2' and passes every other character on to genauigkeitsschalter. The chosen order goes into an int through the context. Giving -1 and -2 together has to be detected no matter which comes first. I encode that as -1: when a second, different order arrives, the value becomes -1, and repeating the same switch does no harm. After benutzung_pruefen, a negative order is reported with numerik_fehler. I do the check there and not inside the callback because the flags are only final once all of them are parsed. I could have set stand.fehler and let the usage text appear, but a specific message is clearer.

For evaluation I always call interpolation_ableitung, including at order 0, which just uses the value slot. That gives one code path. A class without the requested derivative then stops with the cluster's own message, which is what I want. The vector name at order 0 stays "Y-Werte zum Polynom ". At order 1 or 2 it becomes "Y-Werte zur k. Ableitung vom Polynom " followed by the name, built as a std::string so any name length works. The help text gets two lines for -1 and -2, and the file comment mentions the derivatives.

Tests should check several things. Without any switch the output must match the old output exactly. For a polynomial with known coefficients, -1 and -2 must give the analytic derivatives at the grid points. -1 -2 and -2 -1 must both fail with the exclusion message, while a repeated -1 must be accepted. A class with no derivative slots must fail cleanly.